Pinyin searches over large indexes of Chinese names are slower than they should be. The filter that skips blocks of names that cannot match checks every block one at a time, for each letter pair in the query word. I want far more blocks dismissed per step, so big indexes stay quick. Results must not change, including when the index is large and the search is split across threads.

Today each block of kNamesPerBlock names keeps kPairWords words in blockPairs_, one bit per spelling pair. AddName writes into the block its name lands in, growing blockPairs_ when a block opens. After building, pairBlocks_ counts how many blocks can spell each pair, so a word's rarest pair is tried first. BlockMayHold then looks up every pair's bit for a single block. That is a loop of bit tests for every block, and the rarest-first order only lets that loop stop sooner. I want to turn the layout around. blocksByPair_ will hold, for each pair, one bit per block, blockWords_ words a pair. Then BlocksHolding for word w is just the AND of the word-w entries of the query's pairs, which answers 64 blocks at once. With that, pairBlocks_ has no job left.

Setting a transposed bit for every pair of every name would scatter writes, so AddName fills a kPairWords scratch for the open block instead, and AddBlock moves its set bits into the per-pair rows when the block fills. The last open block has to be flushed, but not when entries_ is empty. A name that turns out to hold no Han still leaves its pairs in the open block. That only causes extra reads and never skips a real match. Callers that walk blocks by chunk probably need a look, so they mask bits past the chunk's or index's last block, and handle a word with no pairs. A test should use tens of thousands of names, enough that ChunkCountFor gives more than one chunk and the blocks span several words. It should compare queries, plain and with the "!" prefix, against the reference.